The same small widget setup is copied across several windows. Each has its own local helper that builds a push button with an object name, a tooltip and auto-default turned off, and the drive-icon window also has its own helper for a centred picture label. Because every copy is separate, a change to how command buttons or status pictures behave has to be repeated in every window, and the copies can quietly drift apart. I want these windows to build their buttons and status pictures from one shared definition, with each window's look and behaviour unchanged.

Right now SET_ICON's makeButton creates a QPushButton with the caption and parent, sets the object name from a Latin-1 name, sets the tooltip, and turns off autoDefault. Only then does it add its own minimum size of 200 by 32 and an expanding-horizontal, fixed-vertical size policy. makePicture creates a QLabel, names it, sets the pixmap and centres it. The transfer window and the editor each repeat the same button core before their own tweaks: 100 by 30 for one, tab focus and a 28 minimum height for the other.

I'm moving the shared part into widgets/controls.h. That header gets a commandButton(parent, name, caption, tip) and a statusPicture(parent, name, pixmap). Each window keeps its own local wrapper for whatever is specific to it. I'm not folding the sizing into the shared helper because the sizes really do differ between windows. The editor's local commandButton has the same name as the shared one, so I have to qualify the call as widgets::commandButton. Otherwise it would resolve to the local function and recurse.

makePicture has no extra tweaks of its own, so I drop it and call widgets::statusPicture directly for Image1, Image2 and Image3. Image3 still takes Image1's pixmap and still adds its frame and fixed size afterwards. The shared helpers must set everything the old code set, including centre alignment and autoDefault off. A test should build the window and check the object names, tooltips, autoDefault, alignment and pixmaps.